The console status output that appears when the program is started with the status option is built inside Program itself. That code covers the header line, the line printed every second, and the summary at exit. It keeps its own stdout stream and a cached cycle-time string. Program is already crowded, and this logic cannot be tested without building the whole application. The status output should move behind its own small component, and what gets printed should stay exactly the same. It can then be exercised in isolation, and Program goes back to wiring parts together.

Today Program owns a QTextStream on stdout, out_, and a cycleTime_ string. The cycleTimeChanged lambda stores the text in cycleTime_ and also forwards it to main_.showCycleTime. In run(), when startOptions_.status is set, Program writes the "KR-5AU(" header with the port digit and the detector, AC unit and noise discriminator idents. It starts a 1000 ms timer that calls printStatus(), and after the loop ends it writes unitStatus_.summary(). printStatus() works out the trouble text itself: "LOST" if loopWindows_.portGone(), otherwise unitStatus_.text(). It includes acceptance_.statusText() only when the acceptance test state is not NoTest, and passes everything to statusLine().

I'll move all of that into a StatusPrinter member with three operations (printHeader, printLine, printSummary) and a setCycleTime setter. It is built from references to units_, the engine panel, loopWindows_, unitStatus_ and acceptance_. Program keeps the decision of when to print, the timer and the status option, because those are scheduling concerns. What gets printed belongs to the new component. I considered leaving printStatus() on Program and only extracting statusLine() further, but the stream and cycle-time state would then stay in Program, and that state is exactly what makes Program hard to test. The lambda is split in two: one connection updates the printer's cycle time, and a plain connection goes to MainWindow::showCycleTime. Both are connected on the same emitter, so the behavior is the same.

Member order matters. The statusPrinter_ initializer refers to units_, engineView_, loopWindows_, unitStatus_ and acceptance_. Placing it right after loopWindows_ works only if the others are declared earlier too. units_, unitStatus_ and loopWindows_ clearly come first, and engineView_ is already used in the mem-init list before loopWindows_. acceptance_'s declaration position still needs a check. The printer only stores references at construction, so it is probably fine even if some of those objects are not fully initialized yet, as long as nothing is read until run(). The statusline.h include and the out_(stdout) initializer leave Program, and statusline.h likely moves into the printer's implementation.

A test should pin down the exact output once the printer writes to an injectable stream. That means the header format, "LOST" taking priority over the unit status text when the port is gone, the acceptance text being empty while no test is set, the cycle time appearing after setCycleTime, and the summary matching unitStatus_.summary().